Opening or relaying out a long document is slow, and scrolling and zooming stay sluggish afterwards. The document view makes a graphics item for every page up front and puts them all in the scene, so a document with thousands of pages pays for thousands of items to build, for the scene to walk them on every frame, and to tear them down on the next relayout, even though a frame shows only a few pages. Long documents should open, scroll and relayout quickly, with exactly the same pixels on screen and in partial-scene renders as today.

Today `Relayout` computes `m_pageRects`, sets the scene rectangle, then builds one `GR_PageGraphicItem` per page, adds each to `m_scene` and appends it to `m_pageItems`. `PageItems()` simply hands back that list. Every page therefore costs an allocation and a scene entry, and the scene's item index has to be built and queried on each paint, whatever is visible. With a very long document that fixed cost dwarfs the work of painting the two or three pages actually exposed.

What I want instead is one item in the scene covering the whole scene rectangle, whose `paint` asks the view to paint just the pages its `exposedRect` touches. It needs `ItemUsesExtendedStyleOption`, or the exposed rectangle is the full bounds. The per-page `GR_PageGraphicItem` objects can stay, since `PaintPageItem` takes one and other code probably relies on them, but they become lazy: `m_pageItems` turns into a mutable vector of nulls sized to the page count, and a private `PageItem(index)` makes an item the first time it is painted or asked for. `PageItems()` keeps its signature but now materialises every item, which is fine for callers that truly want all of them. I prefer this to keeping per-page items and merely tuning the scene's indexing, because the cost I want gone is the items' very existence.

The painting must match what the view did per item. QGraphicsView skips an item whose device bounding rect, widened by two pixels for antialiasing, misses the exposed region, and paints each item under its own saved painter state. So for each page I map its rectangle to the device, widen by two, test against the exposed rect mapped to the device, also skip it when the painter clips and the clip misses the page (partial scene renders do clip), and wrap `PaintPageItem` in `save`/`restore`.

To avoid walking every rectangle per frame, when the painter's transform is a plain translation I binary-search the first page whose bottom reaches the exposed top minus three scene pixels (two of antialiasing, one of rounding) and stop once a page's top passes the exposed bottom plus that margin. Under scaling or rotation the margin in scene units is unknown, so I test every page then. There is one trap: pages that would exceed `GQ_MaxSceneCoordinate` are stacked at the scene's end, so their tops stop increasing. Their bottoms all land at the same clamped position, so bottoms probably stay non-decreasing and the search holds, but the early break does not. I record `m_pagesStacked` while laying out and skip the break when it is set.

Relayout now clears the scene before adding the new covering item, and adds none when there are no pages. I still need to check that the old page items are freed before the vector is reset, since the destructor's `qDeleteAll` only sees the current vector, and that nothing in `GR_PageGraphicItem` or the tool handlers depends on the item being in the scene: `scene()`, `update()`, mapping or hit-testing through it.

A test should pin down that rendered pixels are identical to per-item painting: a full view, a zoomed or rotated view, a partial `render` with clipping, pages straddling the exposed edge by a pixel, a stacked layout near the coordinate limit, and painting with the page cache off. It should also check that `PageItems()` returns one non-null item per page, that relayout to zero pages leaves an empty scene, and that only exposed pages get items created.